The unescape test only covers inputs whose decoded value is no longer than the raw text. Long runs of ill-formed bytes and broken escapes, where each one grows into a three-byte replacement character, go untested, and so could overrun a buffer sized to the input. The metadata-key test also misses near-miss keys. Both gaps should be covered.

Today the UnescapeJsonString cases decode escapes and repair bad UTF-8 with inputs whose output stays about the size of the input. An implementation that sizes its output, or its scratch string, from the raw input length would pass them all. That same implementation could still fail once every input byte becomes U+FFFD, which is three bytes (EF BF BD). So I add a case of 40 bytes of 0xFF that must decode to 40 replacement characters. I also add a string of broken escapes: unknown escapes like \x and \q, a bare \u, and a short \u1. Each must become a replacement character, while a valid \r must still decode to a carriage return. The \u1 case pins down a policy. The incomplete \u is replaced, and the following "1" is kept as a literal, not consumed. I need to check that the decoder really behaves this way before I commit to the expectation.

For is_metadata_key I extend the negative list with near misses: "output", a single "x", a trailing-underscore variant of "encrypted_content", and a variant that differs only in case. These pin down exact, case-sensitive matching and make sure no prefix or suffix matching creeps in.